The recipient builder currently takes the whole recovery session, although it only needs to read from the source. It should depend on a narrow, read-only view of the source instead, so that it is decoupled from the session and simple to exercise in tests.

Today BuildRecipients is called with a CPstRecovery reference, a subnode map and the raw header text. That ties recipient extraction to the full session object, even though it probably only needs read access to the source, for example to look up recipient data when the headers lack it. I am changing the parameter to a reader type that wraps the session, so callers construct it with SourceReader(session). I prefer this over handing in the session and trusting callers not to mutate it, because the narrower type states the dependency outright. Every call site needs updating, including this test.

The test should keep pinning the header-only path. To addresses are joined by semicolons with the "Ann" display name kept quoted. Cc comes out empty. The bare Carl display name on Bcc comes back quoted. Other files get related cleanups: explicit member initializers and a rename from cells to rows on the recorded list.